Pressing Ctrl-C during `intro-tool frame` does not end it cleanly. The command may keep rendering the built-in song, or sit blocked writing to a pipe. It can leave a half-made temporary file next to the output and never says that the picture was not written. It should stop promptly at any stage, remove its temporary, and report that the output was not written, the same way `sheet` will. Its `--t` and `--compiler` checks should also give the same messages as the other commands, so users see one consistent wording everywhere.

Today `frameCommand` reads `--t` as a plain number. The range check comes afterwards as a separate step, with its own message, "--t must lie between 0 and 490". `play` checks `--from` inline with a different wording, and `frame` and `sheet` each carry an identical lambda for `--compiler` that calls `parseShaderRoute`. I am pulling these into shared option takers, `takeMusicTime` and `takeShaderRoute`, probably in a tools/show_options header. The range is then checked once, where the value is parsed, and `frame`, `sheet` and `play` all word the error the same way. Doing the check during parsing also means a bad `--t` is rejected together with the other option problems rather than after them.

The bigger gap is signals. `frame` does three slow things. It may run `renderSongFor` up to the target position to work out the missing sync values, it renders on the GPU, and it writes the PNG, which can block on a pipe with no reader. Nothing in it notices an interrupt. I will call `catchInterrupts()` right after the options are accepted, so `--help` and usage errors behave as before. It goes before `PendingOutput` is created, so the temporary exists only once a signal is caught. A `stopped` lambda wraps `interruptedExit("frame", out + " not written")`, so every interrupted exit produces the same message.

Where to check matters. `renderSongFor` takes the `interrupted` predicate, so the song rendering can stop partway. When it returns false I ask `interrupted()` first, so a user's Ctrl-C is not reported as "the built-in song does not render". The GPU render is a single call that I cannot break into, so I check just before it and again after validation, before writing. If `writeRgbaPng` or `output.commit` fails, I check `interrupted()` before printing the error. A blocked write to a pipe probably fails because of the signal, and the honest report is the interruption, not the write error. Returning early lets `PendingOutput` go out of scope. I expect its destructor to remove the uncommitted temporary, but I still need to confirm that in output_file.

Alongside this, the shader parameters become a `ShaderParams` struct instead of `float[8]`. The fields are named, and the two trailing zeros no longer have to be spelled out, though I should confirm the struct zero-fills its remaining members. The call in `frame` initialises e, e2, e3, t, width and height in order. `renderer.render` must accept the struct, so `vk_headless`, the sheet command, the benchmark and the GPU tests all change with it. The includes also move to directory-qualified paths such as host/, tools/, synth/ and shaders/, and the build's include roots need to match.

The `sheet` command gets the same treatment. It checks once per moment inside its loop, and a song-render failure becomes `stopped()` when interrupted. `play` only gains `takeMusicTime` for `--from`. There, `player.from` must be a type the taker can fill. That probably means the taker is templated or overloaded over an optional float or double, which I need to check against `PlayerSettings`.

Tests should pin down several things. A `--t` outside 0 to the last music time, or one that is not a number, should give the shared message and a usage error. An unknown `--compiler` value should keep the glslang/vkd3d wording. Sending SIGINT while `frame` is rendering the song, or while it writes into a pipe that nobody reads, should exit with the interrupted status, print "not written", and leave neither the output nor a temporary behind.